The engine's custom hook always converts every frame to an RGB bitmap and back, even when the hook only draws watermarks or effects on the picture. This costs a lot of time on large video. There is also no way to set how many codec and filter threads new tasks use. I want the engine to let the hook draw directly on 8-bit planar YUV frames when asked, and to let me choose a default thread count for tasks.

Today THookInfo carries only a TBitmap24, so OnCustomHook always sees an RGB picture. Each frame is converted to RGB, and back again when Update is set. The engine also exposes no setting for codec or filter threads. The task layer is gaining a planar path: a TTaskPlanarHookCallback with HookPlanes on TCustomFFmpeg, and the transcode run's CallPlanarHook, which accepts YUV420P, YUV422P and YUV444P in both limited and J (full) range. The engine header has to surface that. I'm adding a forward-declared TYuvFrame pointer, Planes, to THookInfo, and a HookPlanes flag on the engine. I'm keeping OnCustomHook as the single event instead of adding a second one. For a given frame exactly one of Bitmap or Planes is set, and the other stays null, so existing handlers only need a null check.

HookPlanes is read when each task starts, so toggling it mid-run affects only later tasks. ThreadCount defaults to 0, meaning as many threads as each codec can use. It applies to tasks added afterwards, and a task's own "threads" option overrides it. Tests should cover several cases. A YUV420P frame with HookPlanes set should arrive with a null Bitmap. A non-planar format should still arrive as a bitmap. With HookPlanes off, behaviour should be unchanged. Output drawn both ways should stay close under ffmpeg's psnr filter.